The source files don't follow one consistent layout. Include blocks put the project's "command/..." headers after the platform ones, out of alphabetical order. Qt and standard headers are split by stray blank lines. Some long calls run past the column limit. I'd like the files brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the "command/command_context.h", "command/path_helpers.h" and "command/step_trap.h" includes sit at the end of the project group, after the "platform/..." headers, so the block isn't sorted. There is also a blank line between QList and the standard headers, which the sibling files handle inconsistently. Two lambda calls are formatted by hand in a way that doesn't match the column limit. In the width loop, the attempt call at step 124 breaks after the opening parenthesis, and the step 162 call runs long. I'll apply the formatter rather than hand-edit, because the same drift appears across the generation, clipboard, spreadsheet and window files and needs one consistent rule. That means moving the command headers into alphabetical position, merging QList with the standard headers into one group, and rewrapping the long statements.

Nothing semantic moves. The step numbers (120, 122, 124, 160, 162, 170), the lambdas and the control flow stay identical, and only whitespace and include order change. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that every file still compiles, and that the existing tests pass unchanged. No new test is needed.